Importing a large batch of NFe XML files is slow. Every imported note has its XML stored on disk, and each of those writes is flushed to disk on its own, so the disk syncs once per note. The import should flush the stored files about once per database commit while still protecting the files: after a crash, each stored file must be either its old version or its new one, never half-written. Importing a single note can keep working as it does now.

Today storeNoteXml builds the path with formataDirFileNFE and calls writeXmlFile. That function goes through QSaveFile, which probably does a full flush and rename for every file. NFeImporter::importFiles already groups rows into transactions and calls its commit lambda periodically, but the stored XML goes out one synced file at a time. Those per-file syncs are the cost. I want them to follow the database batches instead. The atomic guarantee still matters, so plain unsynced writes are not an option.

My plan is a small writer object. add() writes the UTF-8-declared text into a hidden temporary file in the target's folder, creating the folder first. The temp file has to sit beside the target so that rename stays on one filesystem. commit() does a single syncfs on the filesystem of the first temporary, falling back to sync() if that folder cannot be opened, and then renames each temporary over its target. A rename that fails becomes a Failure holding the path and the strerror text, and its temporary is removed. The destructor removes any temporaries that were never committed. An empty path is rejected with the usual "Erro ao salvar." error. storeNoteXml takes an optional batch pointer and falls back to writeXmlFile when it is null.

In importFiles, the commit lambda now commits the database and then always commits the batch, so files follow their rows. Store failures go into report.storeFailures. importFile passes the pointer through, and importForNote passes nullptr. The test should pin down four things: targets stay unchanged before commit, they are complete and declared after commit, the empty path gives an error, and an abandoned batch leaves no stray files.